Tickets in the history can only be ones the program made. People also want to type or paste tickets they bought elsewhere and check them against results. So each saved ticket has to record where it came from: made here, or entered by hand. Older histories must upgrade without losing their tickets, and those tickets count as made. A history file with a source value that means nothing should be reported as a fault, naming the draw and the bad value, the way a bad number or line is reported now. It should not be silently read as one kind or the other.

The history tests build small databases by hand to check two things. The reader rejects rows that no window could show, and the migrations' CHECK constraints refuse bad updates. `ticketsReadBack` creates a `tickets` table with draw, line and n1 to n6. It inserts one bad row from the data table, opens it with `HistoryDatabase`, and expects a fault such as "（第5回の券：数字 44 が正しくありません）。". `migrations` runs UPDATEs that should fail against the upgraded schema.

The schema is gaining a `source` column through a new migration step. The column is an INTEGER, NOT NULL, DEFAULT 0, with CHECK (source IN (0, 1)). `tickets()` will select it as the tenth column, and `saveTickets` will write 1 for entered tickets and 0 for made ones. Once the reader selects `source`, the hand-built table in `ticketsReadBack` no longer matches. The SELECT would fail on the missing column, and every row would report that failure instead of the fault it was written to provoke. So the test's CREATE TABLE and INSERT both need the column, and each data row needs a value for it.

I give the existing rows source 0, except the row for a line before A, which gets 1. That way a row whose only flaw is its line also shows that an entered ticket is not a fault in itself. Then I add a row with source 2 that expects "（第5回の券：入手元 2 が正しくありません）。". The mapping in `tickets()` reads 1 as entered and anything else as made, so 2 would quietly become a made ticket. I still need to confirm that the validation further down that loop checks the source value and raises this message. If it does not, this row is what will catch it. The message follows the same pattern as the other faults, so the user sees the draw and the value at fault.

In `migrations` I add one line asserting that `UPDATE tickets SET source = 2` fails, next to the existing checks for n6 = 44, a repeated number and line = -1. This pins the CHECK constraint itself, so a bad value cannot be written through SQL either. The final UPDATE to n6 = 43 is still expected to succeed, which shows the table accepts a valid change after the new column was added.

The parsing of entered text and the duplicate lookup belong to the tickets tests, not here. What this file has to cover is the storage side. The column exists after migration, only 0 and 1 can be stored, and a value the file should never hold is read back as a clear fault. It must not be turned into a guess.